Three tests in the data-directory suite (the umask one, the foreign-owner one and the open-parent one) each repeat the same six or seven lines. They make an empty home, point HOME at it, clear XDG_DATA_HOME and XDG_CONFIG_HOME, and re-read the profile location. This is easy to get out of step: a new test can forget one variable or the re-read, and the home is made in a separate step from switching the environment to it. I want one piece of setup that does all of this together for the life of a test, so each test states only what it checks.

Today a helper builds a path under the temporary directory, ending in a folder with a non-ASCII name. It wipes that folder, creates it, sets it to 0700 and returns an empty string if creating it or setting the mode fails. Each test checks that string is not empty. It then declares three ScopedEnvironment objects, one for HOME and one each to clear the two XDG variables, and calls MSettings::useProfileLocation() by hand. The steps belong together, but nothing ties them together, so the three tests carry identical copies.

I'll replace the helper with a small nested struct that holds the three ScopedEnvironment objects as members. They restore the variables when the struct goes out of scope, just as the separate locals did at the end of each test. Its constructor sets the variables first, then wipes, creates and chmods the folder, records success in a flag, and calls useProfileLocation(). The members are declared in the same order as the initialiser list: HOME, then the data variable, then the config variable. That keeps construction predictable, and teardown runs in reverse. I'm keeping path building separate, in a const method, because every test still needs the home path to build its own file names and to chmod ~/.config. I could have the struct return the path instead, but tests already want it as a plain QString before they make the struct.

The order changes slightly. Before, the folder was made and verified before the environment moved. Now the environment moves first and the test verifies the flag afterwards. If mkpath or chmod fails, QVERIFY returns early and the struct's members still restore HOME and the XDG variables, so a failed setup does not leak into later tests. One thing still needs a look: nothing re-runs useProfileLocation() once the variables are restored. Any later test that relies on the settings location should set it up itself, as these three do. That is already how things stand today.

Elsewhere, the hand-off test builds the expected single-instance name from the environment. Its config entry should get the same "/Stilmar" suffix as the data entry, so the name matches the profile folders the program uses. That is a separate, small correction that travels with this one.

The tests should keep pinning down what they already check. A profile made under a zero umask ends up 0700 and leaves the umask as it was. Foreign-owned files or folders in the profile are reported. A ~/.config left 0777 by someone else stays that way and is named. Each test must start from an empty home with both XDG variables cleared.